The text helpers' source formatting is inconsistent: some functions and loops sit on one line while similar code nearby is split, and short guards are laid out differently from file to file. We want one consistent layout across these sources so reviews show real changes rather than style noise, with no change in behaviour.

In this file, `trim` keeps its leading-whitespace loop on a single line: the `is_space_at` condition and `begin += width` sit together. `to_bytes` is a one-line function body. Neither matches the layout I am settling on. That layout never puts a non-empty function body on the same line as its signature, puts a loop body on its own line, and allows a short `if` guard on one line. Elsewhere, the same rules join the split `iconv_close`, `return false`, `break` and `out += '?'` guards, expand `char_length`, and re-align the trailing comments in `ReplaceOptions`.

I am only moving whitespace and line breaks. Every token, condition and return value stays exactly as it is, including the `is_space_at` loop and the byte-range construction in `to_bytes`. There are no edge cases in behaviour to consider. The existing tests for `trim`, `to_bytes` and the other helpers should pass unchanged. The useful check is that running the formatter over these files again leaves them untouched.